The File menu's data-set commands (New, Open, Save, Save As, Print, Exit) have no keyboard shortcuts in the main window. Undo, Redo and F1 help have keys, but these everyday commands do not, so users cannot press the keys they use in every other program on their desktop, and the menu shows no key beside these items. They should take the desktop's usual keys. Where a desktop defines none for Save As or Quit, Ctrl+Shift+S and Ctrl+Q should work instead.

In BuildActions the window gives explicit keys to a few commands. Help on focus gets F1 through a separate action. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. Nothing here sets keys for New, Open, Save, Save As, Print or Exit. Hard-coding Ctrl+N and the rest the way Undo is done would ignore platforms that bind these differently, and Qt already knows each desktop's bindings through QKeySequence::StandardKey. I'll put a small table in the anonymous namespace that pairs each Command with its StandardKey. In BuildActions I'll loop over it, ask QKeySequence::keyBindings for the list, and pass the whole list to setShortcuts so that desktops with more than one binding get all of them.

The edge case is a desktop that reports no binding. SaveAs and Quit are the ones most likely to come back empty, for example on some Windows setups. For those two the table carries a fallback: Ctrl+Shift+S and Ctrl+Q. I'll append the fallback only when the list is empty and a fallback exists. The other rows have an empty fallback, so on such desktops they stay without keys rather than risk clashing with something local. The loop indexes actions_ by Command, so it has to run after those actions are built, in the same place the Undo and Redo keys are set.

For checking, the gallery needs a picture of the File and Edit menus dropped open, so the keys can be seen beside the items. That means adding an open-menu capture to the gallery. A test should confirm that every row ends with at least the desktop's bindings, and that SaveAs and Exit are never left without a key.